The DELFOR save is only tested with hostile values handed straight to the store. Nothing checks the same when the values come from an actual DELFOR file, after the tokenizer has undone EDIFACT release characters. A buyer code or contact name holding an apostrophe, a separator, SQL wildcards or a lone "GO" must still end up as plain values inside their literals in the saved batches.

The existing HostileValuesStayInsideLiterals test feeds crafted strings directly and compares the resulting batches with UpdateLineNoteSql. That skips the reading path. In a file, an apostrophe or a plus has to be released with "?" and the reader unescapes it before it reaches SqlLineStore, so the value that hits the SQL can differ from what the file literally contains. I want one test that goes through DelforHarness::Read with a Group of version 96A. The buyer goes in the NAD+BY segment and the contact name in CTA+IC, next to an ordinary QTY and DTM.

I'll build the batches twice, once with harmless "ORG"/"NAME" and once with "O?'Neil?+GO" and "50%_[x]??". Then I'll let ExpectValuesStayInLiterals compare each hostile batch against its harmless twin, expecting the unescaped "O'Neil+GO" and "50%_[x]?". I'll drop batches that mention TabCisOrg, since they probably deal with the partner's settings rather than the saved line. The test should pin that both runs give the same number of batches, exactly 2. The first batch carries both values and the second only the organisation.